Every profile read (ReadString, ReadInteger, ReadFlag and the registry store's value lookups) builds a full parsed document of the file just to look up one value. Reads are by far the most frequent call, so this is wasteful. Single-value reads should avoid that cost and return exactly the same results as before.

Right now ReadString, ReadInteger and ReadFlag each call ReadProfileFile(file).FindValue(section, key, value). RegistryStore::ReadString and ValueExists do the same. Each call reads and decodes the whole file, then builds a ProfileDocument with every section and key, and then asks it for one value. Reads happen far more often than edits and each one covers the whole file, so building the document every time is the cost to remove. I'll split the read-and-decode step into ReadProfileText. On top of it I'll add a ReadProfileValue helper that calls a static ProfileDocument::FindValueInText, which scans the text directly. ReadProfileFile stays as a thin wrapper for the edit path. I'll also move the bytes into DecodeFileText.

The risk is that the text scan drifts from the document's rules. Those rules cover keys before any section, duplicate keys (first one wins), a section repeated under different case, blank sections, CRLF line endings, whitespace inside brackets and around "=", comment lines starting with ";", and the final line having no newline. A test should build one text with all of these. For a grid of section and key spellings, including empty ones and ones that are absent, it should check that FindValueInText gives the same found flag and the same value as ProfileDocument::FindValue.